A commit-graph parent field is accepted as long as it points anywhere in the combined chain. It should be accepted only if it points into the row's own layer or a layer below it, as git requires. Otherwise a layer that is read once and shared by several chains can end up naming commits that are different in each chain, or that don't exist at all.

Right now `CommitGraph::parents` checks each parent field with `parent >= total_`, which is a bound on the whole chain. A row in a lower layer can therefore name a position in a layer stacked above it. That reference depends on which upper layers happen to be loaded. A layer file's base ids only pin the layers beneath it, and what we learn from that file is kept for every chain that contains it. So a parent pointing upward has no fixed meaning. git rejects this case, and we should too.

The fix is to compute `end` as `layer.first.value() + layer.count` and have `take` refuse any parent at or above `end`. I'm keeping `total_` out of the check on purpose. The octopus path probably goes through the same `take`, so it should get the same bound, but I still need to confirm that. I also need to update the header comment so it states the layer rule.

For tests: in a two-layer chain, a base-layer row whose parent points into the top layer should make `parents` return false. A parent that is the last position of the row's own layer should be accepted, and the first position past that layer should be rejected.